When a test child is run, its output is read one byte per system call, so a unit that prints a lot costs one read for every byte. Reading should take whatever the pipe holds at once. Line handling must not change. Each line is handed over as soon as its line feed arrives. Carriage returns and NUL bytes inside a line stay. Empty lines count as lines. Text after the last line feed is dropped when the output ends. A line far longer than one read, written by the child in several parts, still arrives whole.

Today `Process::Run` waits with `WaitForOutput` and then calls `::read` for a single `char`. It appends that byte to a `std::string line` and calls `OnLine` when the byte is `'\n'`. The behaviour is simple and correct, but it makes one system call per byte of child output. The fix is a large buffer, 64 KiB, read with one `::read`. A pipe read returns what is there and does not wait to fill the buffer, so a line still reaches `OnLine` as soon as its line feed does. The rest of the loop stays as it is: the `WaitForOutput` timeout that kills the child, the `EINTR` retry, and the end on `n <= 0`.

With chunks, a read can hold several lines, part of a line, or the end of one line and the start of the next. I move that bookkeeping into a small `LineSplitter`. Its `Append` takes a piece and calls a callback for each complete line, and `Pending` returns the unfinished tail. I could have wrapped the descriptor in stdio and used getline. But a stdio buffer would probably hide data from the poll that `WaitForOutput` relies on, so the timeout could fire while lines sit unread. Keeping the raw read and doing the split myself avoids that. It also lets me test the splitting with no child process at all.

The edge cases are exactly those the byte loop already handled. Only `'\n'` ends a line, so a `'\r'` before it, even two in a row, stays in the line. A NUL is an ordinary byte, so the split has to work on lengths and never on C strings. Two line feeds in a row give two empty lines. An empty stream gives nothing. Text without a final line feed stays pending, and `Run` drops it when the output ends, as it does now. I note that drop in a comment at the loop.

The main property to pin down is that the result does not depend on how the stream is cut. For each sample stream the test feeds it three ways: as one piece, one byte per piece, and split in two at every position. It then checks both the lines and `Pending`. A second test checks timing: a line must come out during the `Append` that carries its line feed, not later, and a partial line must not come out early.

I also want one end-to-end test through the real pipe. The fake child writes a 300012-byte line in parts, which is well beyond one 64 KiB read, and ends it with a carriage return. The test expects exactly that line with `'\r'` intact, then `[END]`, and a successful exit. The existing test that every complete line arrives in order and the last part is dropped should keep passing unchanged. It still needs a look to confirm that it covers the dropped tail through the process path.